New documents now write their recordings into a persistent per-user data folder, and those recordings are found again at start-up. Test executables share one scratch area, so a test's start-up can pick up recordings another test left behind. Each test process needs its own data folder, so tests stay independent and repeatable.

The test main already points XDG_CONFIG_HOME and TMPDIR at fixed folders under CORVANE_TEST_SCRATCH, so each executable keeps its own settings and temporary files. Recordings used to live under the temp path. The backing now takes its path from LogStorage::newRecordingPath and can keep a recording for the next start, so those files probably land under the XDG data location. If I leave XDG_DATA_HOME alone, tests write into the real user data folder. If I give it a fixed scratch path, parallel or repeated test processes see each other's kept recordings at start-up, and recovery behaviour leaks between tests.

So I create a QTemporaryDir under the scratch folder with a data-XXXXXX template and export its path through QFile::encodeName. That gives each process a unique, empty folder. Because the QTemporaryDir object lives for the whole of main, the folder stays in place while the tests run and is probably removed when main returns. I still need to check that nothing reads XDG_DATA_HOME before this point. A test should pin down that a fresh process starts with no recovered recordings even after another test has kept one.